Cells take formatting from places Excel does not use. When an XF's uses-font bit is clear, the cell shows its style's font instead of the font the XF names. A border colour with no line style on any side still seems to draw a box. Excel always shows an XF's own font, fill and lines, whatever its used-attribute bits say. It draws a box only where a side has a line. The fixture workbook the filler tests build needs XFs that pin down these rules. That keeps a saved heading cell from losing its bold white Arial on navy.

The shared fixture builds one workbook with XFs 15 onward. Two of them are meant to show boxed cells. kXfBlackBorder sets the uses-border bit and colour 8 in the right-colour field, and kXfAutoBorder does the same with colour 64. Neither gives any side a line style. kXfFontWithoutFlag names font 5 without the uses-font flag, and its comment says the cell shows its style's Arial 10. Both of those assumptions are wrong. A colour without a line should draw nothing, and the XF's named font should win regardless of the flag.

Once the filler honours line styles, the two border XFs would stop producing a box. The existing assertions expect black, pen style 0 and a border on that cell. So I give each a thin right line by setting 1 in the right line-style nibble (1u << 4) next to the colour. That keeps them as real boxed cells, and the test keeps checking what it meant to check. To cover the new rule I add one more XF, kXfColourNoLine. It sets uses-border and colour 8 on the right but no line style anywhere. It must sit before kXfCount in the enum and be the last one added. Tests probably append their own XFs at kXfCount and kXfCount + 1, so the indices have to stay in step with the order of the add calls. I also reword the comments on the two border XFs and on kXfFontWithoutFlag to describe the new behaviour.

The tests should assert three things. A cell with kXfColourNoLine has no border. The font-without-flag cells, formulas included, show font 5's 12 pt size and long name rather than Arial. A heading XF with the used bits either clear or set shows the same font, fill and bottom line either way.